Importing a card file into the open one is far too slow for large files. Every card the import keeps is copied, element and body, into the open file, and then the whole source file is freed. For a million imported lines the copying takes about three times as long as reading the file, and freeing the source takes as long again. The source is read only for this import, so its cards should move into the open file instead. The result must look exactly like a copy: new UIDs, same properties and body. Group membership and the merge choices must keep working.

Today `tImportCommands::ImportCards` walks the source list and calls `ImportCard` on each card it decides to import. That builds a fresh card and element tree in the target. When `Import` returns, the source `tCardFile` is destroyed along with all of its cards. So every imported line is built twice and freed once. Nothing else ever uses the source file, so I want to hand its objects over rather than rebuild them.

I plan two operations on `TCards`. The first, `ReleaseCards`, empties an owning list without destroying anything. It returns each card paired with its element, lifted out of its parent element, in list order. The second, `AdoptCard`, appends such a pair to another owning list the way `ImportCard` appends a copy. The element goes to the end of `XMLtag`'s children, the card gets a new UID, and its options and `sTag` are cleared. The body, title and other attributes stay as they were. Doing this as a pair, rather than teaching `ImportCard` a "steal" flag, keeps the ownership explicit. A released card is a unique_ptr to the card plus a unique_ptr to the element, so whatever is not adopted dies on its own.

There are several traps. First, a card's destructor probably takes its element out of `ParentXMLtag`. A released card must therefore forget its parent, or destroying a leftover card would reach into a tree it no longer belongs to. Second, pulling thousands of elements out one at a time would be quadratic. I need an `ExtractIf` on `TXMLTagList`: one pass per parent, handing each matching element to a callback in order, keeping the rest in order, and resetting the list's lookup hint. Elements that are not cards, like a "note" under the cards element, must stay put. Third, a card without a parent or element cannot be adopted, so `AdoptCard` returns nullptr and the import falls back to `ImportCard` for it. A view list also returns nothing or nullptr and is left untouched.

Groups are the next problem. `ImportGroups` resolves members through `source.Cards->GetCardbyUID`, but after the release that list is empty. When the source has groups, I build a non-owning `TCards` view over the source cards before releasing them, and look members up there. The view has to keep working after adoption changes the UIDs. I expect it to, because its index was filled with the old UIDs when the view was built, though that needs a look in `GetCardbyUID`. Both the view and the released vector live as members for one import.

Teardown order matters. Cards that were not imported stay in the released vector. The view points at them, so in the scope guard the view must be reset before the vector is cleared, and both after the source file itself is gone.

The test should pin these down:
- Release returns every card in order and empties the source.
- Only card elements leave the source; the note stays.
- An existing view still sees its card.
- Adoption returns the same pointer and empties the released slot.
- After the source is gone, the destination holds the cards and their elements in order.
- The new UID differs from the old one and matches the UID attribute, and the old UID is not found.
- Attribute names, title, phone, icon, lock and creation time are unchanged.
- The body now belongs to the destination tree at its expected level.
- A left-out card still reads until the view and the vector let go.
- Deleting an adopted card removes its element from the destination.